The desktop-window tests that drive the program inside a nested weston are flaky. The window can already show on the screen before weston has finished placing it. During that window of time, a test click lands on the desktop behind it instead of on the program. The first mouse steps then silently do nothing, for example choosing Ba137 from the isotope list, and the test fails for reasons unrelated to the program. The helper that starts the nested desktop with the program should not return until the window actually receives pointer input.

Right now nestedDesktopWithProgram starts the program and waits on the screen with coversTheScreen, then returns the desktop. A full-screen picture only proves the window is drawn. It does not prove weston has finished placing it and routes pointer events to it, so early clicks can go to the desktop behind. I need a visible sign that the window has the pointer. QUIT lights up when the pointer hovers over it, which I can detect with screenshots and the existing countChanged helper.

My plan is a loop bounded by a QDeadlineTimer of 10 seconds. Each pass moves the pointer to a neutral spot above the panel, one that shows only the form's colour and that no other check looks at, and takes a shot. It then moves onto QUIT's right end, takes a second shot, and moves back to the neutral spot. I compare only QUIT's left end, so the drawn cursor itself never counts as a change. The loop returns once more than 100 pixels differ there, and otherwise sleeps 100 ms and retries. I chose this over a fixed sleep because the delay varies, and a hover check actually confirms input routing. Parking the pointer back away from QUIT matters, because otherwise the lit button would disturb later screenshot comparisons that expect the idle look.

If the deadline passes, I only issue a qWarning and continue rather than fail. The later steps, like chooseBa137 returning false, then report the real failure with their own message. The neutral point is worth a named constant beside the other layout coordinates. The hover check has to run on every desktop on which this helper starts the program, and it needs QDeadlineTimer included.